The command-line program name "stompalong" is written in two places. The option parser has its own copy for usage, --version and refusal messages, and the assets header names the same string as the window's WM_CLASS instance. The two can drift apart. The name should live in one place that the help, version, error messages, window identity and tests all use. The --help footer should also say that options last for one run only, and which keys change the saved settings.

Right now the options file declares its own kProgram constant. printHelp, the --version handler and refused() print that constant. Separately, the assets header declares kWindowInstance with the same literal, and both identifyWindow and the desktop tests use it. Only one of these strings is ever tested against --version output. That test compares against kWindowInstance, so it passes only by coincidence. I'll rename the assets constant to kProgramName and rewrite its comment: it is the program's name, and WM_CLASS also uses it as the instance. Then I'll drop kProgram from the options file and include core/Assets.h there. I prefer this to keeping both names with one aliasing the other, because a second name would reintroduce the doubt about which one is authoritative. identifyWindow and the two test expectations need the new name too. Any other user of kWindowInstance probably needs a look as well.

While I'm in printHelp, I'll split the usage line from the description. I'll also reword the footer: options hold for this run only, while the volume (- and +), the mute (M) and full screen (F11) are kept in the settings file. It's worth checking that those key labels match the real bindings. The existing tests already cover what matters: --version prints "kProgramName version\n", --help lists every option, and WM_CLASS equals the program name and class.